Progress output on the console screen isn't shown while the importers are working. Their lines only appear once something else redraws the screen, so the user sees nothing happen. Also, messages coming from another program can hold control bytes. Printed as progress text, those bytes move the cursor or beep. Progress lines should appear as soon as they are written. Outside text should show every byte as a glyph, while still wrapping and scrolling like progress output.

ProgressWrite loops over the text. It treats line feed, carriage return, backspace and bell as controls, and bell calls Backend->Beep. Every other byte goes into Screen.Cells at the cursor, with wrap to column 1 and NextRow on overflow. Nothing presents the screen afterwards, so the importers' lines stay invisible until some later Present. I'll pull the cell-write-and-wrap step into a small PutAtCursor helper and add a ShowProgress that presents when a Backend exists. ProgressWrite calls ShowProgress once at the end of each write, not once per byte. A second entry point, ProgressGlyphs, sends every byte through PutAtCursor with no control handling, then presents. I'm not adding a flag to ProgressWrite because the two have different meanings, and the header should say that.

The test should pin down several things. ProgressLine must raise the Presents count, and a single ProgressGlyphs call must present exactly once. A nine-byte string with CR, LF, BEL and ESC must land in row 2 as-is, leave the cursor at column 10, and cause no beep. Seventy-five more bytes must wrap to row 3, column 5.